Only programs that link the logging library write log lines in our shared form, which is a local ISO-8601 time with milliseconds and UTC offset, then the category, the level and the text. A small program that cannot carry spdlog has no way to write matching lines, so its output reads differently from every other part's. I want such a program to log to standard error in exactly the same form, at the level CORVANE_LOG names. The form itself should be defined in one place that both paths use. Then logs from any part can be read, and later parsed, as one.

Today the line form exists only as an spdlog pattern string, "%Y-%m-%dT%H:%M:%S.%e%z %n %l: %v", which `apply` sets on each logger. The level comes from `levelFromEnvironment`, which compares the CORVANE_LOG text against "error", "warn" and "debug" and returns spdlog enums. None of this can be used without spdlog. A program that wants the same lines would have to copy the pattern by hand and rebuild spdlog's timestamp and level naming, and the two copies would drift.

I plan to move the form into a header of its own, log_line.hpp. It gives a plain function `logLine(time, category, level, text)` that builds the line. It also has a `levelNamed` that reads CORVANE_LOG into a small `Level` enum, and a `logToStandardError(category, Level, text)` that filters on that level and writes one line. The spdlog side then uses the same function through a custom `spdlog::formatter` in place of the pattern, and `levelFromEnvironment` becomes a switch over `levelNamed`. I prefer this to keeping the pattern and checking the non-library output against it, because a single function leaves no second definition that could disagree.

The timestamp is where this can go wrong. It has to be local time with a "+hh:mm" offset, as spdlog's %z writes it. Milliseconds are zero-padded to three digits. Offsets that are not whole hours, and negative ones, must come out right. POSIX TZ strings invert the sign, so "XYZ-5:30" means +05:30 and "XYZ3:45" means −03:45, and those make good cases beside "UTC0". The level text must match spdlog's names, which means "warning" and not "warn", or the two paths will differ. The payload goes in verbatim, including any colons in it.

The tests need to set TZ, and there is already a class that does this in another test file. I will move it into the test support folder as `testing::ScopedTimeZone` and have both files include it, rather than copy it.

The tests should pin down several things. `logLine` should give exact strings for a fixed instant under all three zones. `logToStandardError` should follow CORVANE_LOG: when it is unset, both info and warning show; under "warn" only the warning shows; under "error" neither does. The test must put CORVANE_LOG back to its earlier value afterwards. Finally, one warning goes through `logToStandardError` and one through `logger("capture").warn`, both into captured stderr. The two lines should have equal length and be identical after the fixed-width stamp. That proves both paths share the form, with only the time allowed to differ.